The FT‑2000 CAT command strings are scattered across the UI panels. The keyer panel builds its own KY commands, the mode panel its MD commands, the key‑speed panel its KS and BI commands, and the voice panel its LM and PB commands. The radio protocol should be described in one place that panels draw from, so it is consistent and testable. The keyer panel also needs a way to show text memories read from the radio at start‑up.

Today KeyerPanel holds a private table, TextMemorySelector, that maps text memories 1–5 to the selectors '6' through '9' and then 'A'. Its static textMemoryCommand formats "KY<selector>;" from that table, and messageMemoryCommand formats "KY<index+1>;". Command1_Click and Command2_Click send those strings. The other panels follow the same pattern with their own protocol strings. I want the panel to stop knowing protocol details. Command1_Click and Command2_Click will ask the shared FT‑2000 CAT module for the text‑memory and message‑memory play commands, and the table and both helpers will move out of this file. I am deliberately not keeping per‑panel static helpers that delegate. That would leave two places to look and keep the protocol knowledge fragmented. The selector mapping, including 'A' as the fifth text memory, has to carry over exactly.

The start‑up work in Form1 is moving to a list of query steps. One step for each keyer memory reads it from the radio, so KeyerPanel needs a small public showTextMemory(index, text) that sets the corresponding m_text1 field. The index is trusted to be within Channels. It probably needs checking that Ft2000Cat's count of keyer memories agrees with Channels. Any existing tests that called KeyerPanel::textMemoryCommand or messageMemoryCommand should move to the shared module. Those tests should pin KY6; through KY9; and KYA; for text memories, and KY1; through KY5; for message memories.